The record of a refused label value stores its refusal message in a field called `text`, which reads like the cell's typed text. It should be called `message` so callers reading row, column and message cannot confuse the two, in both the planned and actual label tables.

Each record of a refused value in the label tables exposes its row, its column and a field named `text`. That field holds the refusal message, for example "'-' is not a valid floating point value", not what was typed. Beside `cell()`, which returns a cell's text, and the message box's `shown()[i].text`, the name is misleading. I am renaming only that record's field to `message`. The message-box record keeps its own `text`, which really is the shown text.

The rename is mechanical, so behaviour stays the same. The planned-label test still checks the first refused entry's row 1 at EndTimeCol and its message, the second at EndChgCol, and that "4" lands in row 3. The actual-label test changes the same way for its "'1.2.3'" message. Any other code that reads the old field, in the tables or elsewhere, still needs a look so nothing keeps using `text`.